Finding a stage does the pole search twice at the same gain: once to get the dominant pole when the gain is chosen, and again to check for a rival howl. That is wasted work in a loop over candidate stages. Each stage should be judged from one search.

Today `LoopAnalysis::ChooseGainDb` settles the gain, calls `DominantPole()` and returns only that pole. `StageSearch::Find` then calls `analysis.SurveyPoles()` again to see whether a `rival` exists. Nothing changes G between the two calls, so the second search probably repeats the first. I will have `ChooseGainDb` call `SurveyPoles()` on each attempt and return the whole `PoleSurvey`. On success it returns that survey. After the 40 attempts run out, it returns a fresh survey at the final G. `Find` then reads both `dominant` and `rival` from the one value. I prefer this to caching the last survey inside `LoopAnalysis`, because a cache could go stale when gain or levels change. The header comment on `ChooseGainDb` needs updating to match.

`FollowRingOut` keeps a `PoleSurvey` only to use its `dominant`. I will reduce it to a plain optional pole: it takes `RiseGainDb().dominant` on each rise and `DominantPole()` after each cut. Other callers of `ChooseGainDb`, if any, still need a look. A test should pin down three things. `Find` still skips stages whose survey has a rival. `Find` still picks the same first howl as before. If no attempt reaches the target growth, `ChooseGainDb` returns the poles at the final gain.